Duplicating a port from the port tool bar, or copying one in the configuration dock, gives a port that has lost its password and authentication code. The user then has to type these secrets in again. A copied port should keep every setting, secrets included, and open just like the original.

Right now the tool bar's duplicatePort and the configuration dock's copyOfPort each build their copy the same way: they call createAccessPort with the source's port type, then setProperties(source). The collection's own copy leaves out secret properties, so the password and authentication code never reach the new port. I want one copy function in the catalogue, next to createAccessPort, so that both callers share the same behaviour. It creates the port, sets the ordinary properties, then walks the source's keys and copies each key that isSecret reports. I don't change setProperties itself, because I expect other code relies on it to leave the secrets out. A non-port product returns an empty pointer, and an unknown key throws, the same as createAccessPort, so copyOfPort still throws UnsupportedPortTypeException when it gets an empty pointer.

A test should set an address, a password and an authentication code on a tunneling port. It checks that the copy is a separate, closed port of the same type with all three values. It also checks that setProperties alone does not carry the password.